The code that makes the window take over a dictionary file is repeated in three places: loading, saving, and creating a new dictionary. Each one records the path and file stamp, clears the modified flag, and refreshes the label, count, current entry, controls and menu in its own way, so the three can drift apart. Behaviour should stay exactly as it is, with one version of each step.

Today TakeOverLoaded and TakeOverSaved both set m_dict.m_strPath and m_strStampPath, take CFileStamp::Of(path) and clear m_bModified, line for line. OnNewDictionary calls TakeOverSaved and then repeats what TakeOverLoaded does afterwards: it sets m_strDictLabel, calls ShowCount, ForgetCurrent, UpdateData(FALSE) and UpdateMenuState. It also clears m_listWords itself. I will split this into two steps. BelongTo ties the book to the file as it is on disk. ShowBook puts the freshly taken-over book on screen. All three callers then use them. I keep TakeOverSaved separate and do not fold it into the load path, because saving must keep its message box and its RefreshWordList.

For a new dictionary, I drop the explicit ResetContent. TakeOverSaved already refills the list from a book that DropBook has just emptied, so the list should end up empty anyway. I will add a comment saying so. In TakeOverLoaded, RememberLastPath, still guarded by a non-empty name, now runs before the screen refresh, which shouldn't matter. Both new methods need declarations in the header. A test should check that creating a dictionary leaves an empty list, a zero count, the name in the label, no current entry and no modified flag. It should also check that loading records the stamp path.